The theme picker sheet in settings does not follow a theme choice made somewhere else. If the theme mode is changed outside the sheet, for example back to System, then the next time the sheet opens, keyboard focus can land on the stale option, such as Dark, instead of the current one. This is worse while the sheet is still rising: keys pressed then may act on the wrong option or on nothing. From the moment the sheet opens, focus should be on the option that matches the current theme mode, so keyboard users always start from the real setting.

When the sheet opens, focus probably goes to whichever radio the sheet itself last had checked or focused. It may also only be placed once the opening animation ends. Either way, a mode set through `c.app->theme()->setMode` while the sheet is closed is not reflected. I want the sheet to read the current mode each time it opens and give focus to the matching radio right away. I don't want to wait for the rise to finish, and I don't want to rely on the radio's own remembered checked state. Picking focus from the current mode avoids the stale state and keeps the delay out.

The test should open the sheet once with Dark set from outside, confirm `themeDark` gets focus, and close it with Escape. It then sets System from outside and opens the sheet again. It waits only until the active focus item is a radio group member, then checks with a plain compare, not a retrying one, that the focused item is `themeAuto`. That pins down that the first radio to get focus is already the right one, even mid-animation. Using a `radioGroupMember` property to recognise the radios is assumed here; whether the radio delegates expose it still needs a look. The test ends with the mode back on System and the sheet closed, so later tests start clean.

The scrim test in `sheetDimsTheWindowBehind` samples a pixel at the window's top edge, half-way across. If the sheet's placement or width changes as part of this work, that point could fall on the sheet itself instead of the dimmed window. I'll sample near the top-left corner instead, beside and above the narrower sheet. I'll also assert the window is wider than 600 pixels, so the assumption that the sheet leaves that corner uncovered is checked rather than silently relied on.